When the main window starts and finds that the saved item list in the settings file has been changed since the window last wrote it, perhaps by another copy of the program or by hand, it should not quietly keep one list and lose the other. The user should be asked which list to keep. A whole list is kept either way, nothing is dropped without asking, and the question comes only once, not at every start.

As far as I can tell, the window writes the Items key when it closes and keeps a record of what it wrote. On load it takes that list without checking whether the stored value still matches the record. So if the settings list was rewritten by someone else, the user's locations could be replaced or lost without notice. I want the loaded Items value compared with the remembered one. If they differ, a yes/no prompt should come up with the settings list's item count in its text. The default answer should be No, so an accidental Enter keeps the list the user has. Yes loads the settings list whole, and No keeps the existing locations whole, with no merging. Merging would quietly mix rows and could hide deletions, so I avoid it.

The remembered value also has to be updated after either answer. Otherwise the prompt repeats on every start. The check should probably stay inside the normal load path, so other start-up prompts still run in their usual order. The test runs both answers in a loop. It checks that exactly one prompt is shown, that its text has the count "(1 items)", and that the default is No. It checks that the rows match the chosen list exactly. Finally, it checks that a close and reload shows no prompt.